When a segment download loses its connection partway through and the threader is set to keep its connection, the retry does not resume from the position already reached. The kept request still holds the header lines from its first send, so the retry asks again for the range the first attempt began with, and it could even repeat an earlier verb. Retries over a kept connection should ask for the remaining range, just as they do when each attempt opens a new connection. The segment should then finish correctly and without re-fetching data.

Today OpenHttpRequest returns the kept TksHttpOpenRequestAction whenever one whose handle is still there exists, and only builds a new request when there is none. A request action only lets header lines be added. Lines already on it cannot be replaced. So when a kept request is sent a second time, it still carries the "Range" line from its first send, and possibly that send's verb as well. For a retry after a dropped connection, this means the second request asks for the range the first attempt started at (bytes=1000-31000 in the test) instead of the range from the position reached. Without a kept connection, each attempt builds its request fresh, so that path already resumes correctly. That is why the existing test passes: it never enables keeping.

One fix would be to make the header lines on a request replaceable. But the request action is built on add-only semantics, and changing that reaches further than this problem needs. The real saving of a kept connection is reusing the server connection, not the request object. So I will have OpenHttpRequest always build a fresh request over the kept connect action's handle. Before building it, it deletes any TksHttpOpenRequestAction the connection still holds, found through Connection()->GetActionByClass. Deleting it first matters, so the connection never holds two request actions of the same class. I expect GetActionByClass to return null when there is none and deleting null to be harmless, but I should confirm that GetActionByClass really returns null in that case.

FTP is different. OpenFtpFile still reuses a kept file through KeptAction and reports that through AReused, and I will leave it alone. The header comment that now describes both functions together needs to be split: the HTTP one opens a new request replacing any held one, and the FTP one reuses the kept file or opens a new one. I also want a comment on OpenHttpRequest explaining why the request is not reused, so nobody brings the shortcut back.

I still need to check the callers of OpenHttpRequest. Something may assume that the returned request is the kept one, or may add headers only on the first send. With a fresh request every time, every header line must be added on each send. Probably they already are, since the non-kept path works, but I will look.

For the test, I will run the existing dropped-connection scenario twice, once with SetKeepConnection(false) and once with true, each with a SCOPED_TRACE so a failure shows which mode it came from. Each run gets a fresh server and stream. Both modes must expect exactly two requests. The first asks for bytes=1000-31000. The second must start after 1000 and at or before 11000, which is 1000 plus the 10000 bytes served before the drop. It must also name 30000 bytes from that start, and that start must appear among the Proceeded positions. The written bytes and the data events must match the body slice, the stream must be zero outside it, and the final Proceeded value must be 31000.

Comparing the 30000-byte strings with EXPECT_EQ would print huge diffs on failure, so I will compare those two as truth values with EXPECT_TRUE. The short zero-prefix comparison can stay as EXPECT_EQ.